The network test fixture's leak check fails on slow sanitizer builds. A thread owned by one of the libraries ends while the test runs, so the thread count drops below the starting count and the check reports a leak. Only a real increase in descriptors or threads should fail the test.

Right now `expect_nothing_left` requires `after.fds` and `after.tasks` to equal the counts taken before the test. The `wait_until` predicate demands equality for up to 3000 ms, and the final `EXPECT_EQ` checks demand it too. Equality fails in both directions. If a library's own background thread exits during the test, the count ends up lower than `before`, and the test reports "threads left behind" even though nothing leaked. A slow sanitizer build makes that kind of exit visible.

The fix is to treat the starting counts as an upper bound. The predicate should use `<=` for both counts, so the settle loop stops as soon as nothing is in excess, and the assertions become `EXPECT_LE`. I'm applying this to descriptors as well, since a library closing its own fd is just as harmless. The settle window still matters, because a detached name-lookup thread can briefly push the count above `before`. The trade-off is that a leak exactly cancelled by an unrelated exit would go unnoticed, which is acceptable. The comment should say the check is now "no more than before".